When the venue server runs on a Unix-like system, it cannot keep as many phones connected as its connection limit promises. The usual soft limit on open files, 1,024, is lower than a full hall needs. The server should raise its own open-file allowance, as far as the system permits, so that the configured number of simultaneous connections can actually be reached.

The server's connection ceiling comes from ServerLimits::connections, which I am raising from 1000 to 2000. Every connection costs a file descriptor, though, and the process also holds its own files. The typical soft RLIMIT_NOFILE of 1,024 would make accept fail long before the configured limit is reached. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one. So SiteServer::start, right after listenOn succeeds, should call a new network-layer function with the connection count.

On POSIX that function reads the limit with getrlimit and aims for the count plus 256 spare descriptors for files. If the soft limit is already infinite or high enough, it leaves the limit alone. Otherwise it sets the soft limit to that target, capped at the hard limit unless the hard limit is infinite. Failures are ignored, because the server should still run with whatever limit it has. The Windows build gets an empty version. Lowering the limit must never happen, and a test should pin that down, along with the hard-limit cap.